The insert-picture panel is locked to one fixed size, so a large photo can only be previewed in a small area, even though its window offers a maximise button. The panel should open at its designed size and be able to grow, with the preview taking the extra room. When a picture goes in as the background and text lines are drawn with opaque card-coloured boxes that hide it, the user should be asked whether to make those lines transparent. Yes should be a single undoable step.

Right now LayoutButtons computes the button size from the bold captions. It places the splitter and bottom strip at constant coordinates and ends with setFixedSize. PopupHost also calls setFixedSize on the window, so maximise has no effect. I'll keep the button measurements in members and set that designed size as the minimum. sizeHint should return the same size, which is what PopupHost uses when the panel has no size yet. Placement moves into a PlaceParts routine that resizeEvent calls. It puts the splitter full width above the strip and centres the two buttons. I give the preview column stretch factor 1 and the others 0, so only the preview widens. On the host side, a kind with maximiseBox gets a minimum size and no maximum instead of a fixed one.

For backgrounds, I'll declare a free OfferTransparentTextLines taking MainWindowServices. InsertClick calls it only when something was actually inserted as a background. A test should cover three cases. Yes clears every line's brush, and one Undo restores it while the background stays. No changes nothing. Inserting as a plain picture asks nothing.